Several source files have lines that run past the project's column limit. The worst cases are in the screening runner: the choice between pedscreen and pedscreen-large, the answers string piped to pedscreen, the run_program call, and the per-trait results table. The rest of the prep, conversion and plotting code has the same problem. A formatting check cannot pass cleanly, and side-by-side review is awkward. I want the sources reformatted to fit the limit, with no change at all to what the tools do or print.

Right now the code in this file runs past the configured width in several places. last_line trims trailing newlines and blanks in a single long while statement. screen_trait picks the program, builds the pedscreen answers string and calls run_program, each on one overlong line. run_screen has a one-line loop that de-duplicates trait names and another that numbers colliding folder names with a "_k" suffix. It also has a long push_back of screen_trait and a long header and row chain of setw calls for the results table. The other files show the same pattern: long slip messages in line_meaning, long signatures, a stable_sort lambda, side-column drawing calls, and advice strings.

Probably the code was written or last touched without the formatter running, or under a wider limit. I don't want a behaviour fix. I want the layout the formatter would produce, so that a format check is a no-op afterwards.

I could raise the column limit in the format configuration so these lines fit. That would hide the drift rather than fix it, and would make the rest of the code inconsistent. I could also add formatter-off markers around the long table chains, but that only hides the same lines again. Running the project's formatter over every affected file is the simplest route, and it keeps the result reproducible. Hand edits would likely disagree with the tool on the next run. So I apply the formatter to this file and to the others that drift, rather than fixing only the file I'm in.

The edge cases are about keeping meaning identical. Where a long string literal is split, as in the second file-name advice string, the pieces must stay adjacent literals so the compiler joins them into the same text. A split inside a + concatenation, like the pedscreen stopped reason or the sex and out-of-range slips, must keep the same operands in the same order. The results table header is worth checking, because the formatter leaves "outliers" on its own line, followed by a separate "\n". That is ugly but produces the same bytes.

In the SVG constants, the trailing comments lose their wide alignment. That matters only to readers. The loop bodies that move onto their own lines under a for or if without braces still govern exactly one statement each, so the trait de-duplication and the folder numbering keep their control flow.

Nothing else should need to change: no headers, names or build settings. The format configuration file probably already holds the limit the formatter is enforcing, but I should look at it to confirm.

For testing, behaviour tests are the guard. Whatever tests cover run output, the stop reasons, the summary table and the plot side column should pass unchanged, since no output text moves. Beyond that, running the formatter in check mode over the source tree should report nothing. That check is what would stop this drift from coming back, so it is worth wiring into whatever check the project already runs, if one exists.